When this chat window connects, its title should say which side of the conversation this copy is playing, so two copies open side by side can be told apart. Connecting again must not keep stacking text onto the title. The separator line should be an ordinary Qt frame.

The form header currently includes the form base from "platform/form.h" and declares Line1 as a platform::Line. The base now sits under platform/ui, next to statuslabel.h, so the include path changes. A plain QFrame does the separator job, so I forward-declare QFrame and drop the platform::Line forward declaration. The .cpp still needs checking: wherever Line1 is built, it has to become a QFrame with a horizontal line shape. Any leftover uses of the old Line type and old include path in other files also need a look.

For the caption, I want Connect to put the side this copy takes after a fixed base. If Connect built the new title from whatever the window currently shows, each reconnect would add another suffix. So I add a private static baseCaption() that always returns the caption as it is before Connect, and compose the title from that each time. It is static because it doesn't depend on instance state. A test should check that the title names the correct side after connecting, and that it stays exactly the same after a disconnect and a second connect, with no repeated suffix.